Packages can't be signed today, so someone who receives one has nothing to check who built it against. A build should be able to sign the package with a minisign secret key, via `--sign` or the manifest's `sign`. The output must still appear atomically, or not at all.

Today `writePackage` plans the layout and refuses a bad output. It writes a temporary file beside the output, stamps the digest into its directory, then renames the file into place. Any failure throws `PackError` and leaves an existing output untouched. A signature has to cover the stamped digest, so it must come after `stampPackageDigest`. It also has to come before the rename, or a failed signing step would leave an unsigned package in place.

I'll give `PackageContents` a `const SigningKey *` that defaults to null. Null means unsigned, and the default keeps existing initialisers compiling. The build command reads the key once and owns it, so a non-owning pointer is enough here. The header comment on `writePackage` needs the new step. The writer will probably need `stampPackageDigest` to return the digest so the signing step can use it. Tests should check three things. A null key gives an unsigned package, as before. A given key gives one that `verify --key` accepts with the matching public key. A signing failure still removes the temporary file and leaves an existing output unchanged.